Reading a landmark file quietly accepts damage. When a coordinate is not a real number, such as "nan", "4x" or "1e999", it loads as 0, as the number before the junk, or as the largest double, with no warning. When a file is cut off before the closing `</gmlandmarks>` tag, the read still succeeds and the landmark it was cut in is lost. The `landmarks` listing and `render --landmarks` should keep working as they do now, but warn on stderr which landmark has which bad coordinate and when the block looks truncated. The exit code should not change.

Today `ReadLandMarksFromOpenXMLFile` finds the block and clears the list. It then loops over tags and, for each landmark tag, appends the result of `LandMarkFromXmlAttributes`. The loop stops on the end tag, on an invalid tag, or on a negative tag, and the function returns true in every case. So from the caller's side, reaching the closing tag looks the same as the input simply ending. The coordinates go through `FloatOf`, which, as the header says, lets damaged values read as 0. Nothing records that this happened, so the CLI has no way to warn.

I don't want to change the return value or make the read fail. Existing callers, including `TGeoMap`, depend on true meaning "block found". Instead I'll add an optional report pointer that defaults to null. When a block is found, the report is reset. `Closed` is set only when the end tag arrives, and the report keeps a list of bad coordinates, each with the landmark's number, the attribute name and the value the landmark actually got. If no block is found the function still returns false, and the report is left as it was. I could make `FloatOf` report errors, but other attributes and other callers use it, so I'll leave it alone.

To check a coordinate I need its raw text as well as the value that was built from it. I'll split `LandMarkFromXmlAttributes` into the attribute-view step and a `LandMarkFromViews` step. The read loop can then call `GetAttributeViews` once, build the landmark, and check `v[laLat]`, `v[laLong]` and `v[laAlti]` against `L`, without parsing twice. The public function keeps its behaviour by running the same two steps. The number I record is `List.NumLandMarks()` after the append, which is the landmark's 1-based position. The attribute name comes from `LandMarkAttrNames`, which is probably a static table, so a string_view into it should outlive the report.

The check is in `FiniteNumberText`. A value that is empty or all spaces is the format's way of saying "missing", so it passes. Any other value must meet three conditions. First, `ParseFloatAt`, starting at position 1 (probably 1-based), must consume the text up to its last non-space character, which catches "4x". Second, the text must contain at least one digit, which catches "nan" and similar words the scanner might accept. Third, the absolute value must be below the largest double, because the comment says the scanner returns that value on overflow, which catches "1e999". A genuine value of exactly the largest double would be flagged too. I accept that.

Outside this file, the header needs the report struct and the new parameter. `TGeoMap::LoadLandMarks` needs to pass a report through. `cli_common` gets `WarnOfLandMarkDamage`, which prints one warning per bad coordinate and one warning for a missing closing tag, saying after which landmark the cut came, or that it came before the first. The landmark listing and render's landmark option call it, and their help text should mention the warnings.

Tests should cover these cases. A complete block sets `Closed` to true. A block that ends before `</gmlandmarks>` leaves it false and keeps the landmarks read before the cut. "nan", "4x" and "1e999" are each reported with the right number, attribute and read value. Empty values and trailing spaces are not reported. A report reused for a second read starts empty. Finally, the landmarks themselves must come out exactly as they do now.